When a frameset mixes small percentages, or small shares of a list of pixel sizes alone, the importer can leave some frames less than a pixel, so imported designs do not show every frame. Imports should get an area big enough for every frame. The importer tests should keep only checks that still hold once imports can be enlarged like this.

Today `neededPixels` only adds each child's needs along a split, takes the largest across it, and raises pixel entries to their value. A 1% column, or a 5-pixel share of a pixels-only list, therefore asks for no larger whole, and `everyCellHasSize` only checks for one twip. I am making the estimate scale the whole by the part a frame gets. Frames beside percentages must also get what the percentages leave. The result is capped so that an absurd list cannot ask for an unbounded area.

That cap and the enlarging affect `randomDesignsComeBackByteForByte`. It splits cells at random inside a 1.0e6 by 1.0e6 fixture, reads the written document back into an area of the same size, and demands an identical document. Once the importer can choose its own area, or clamp it, that identity probably no longer holds for arbitrary random designs. I would rather drop the test and the `QRandomGenerator` include than weaken it into something vague. The browser checks that compared imported framesets against their originals rest on the same premise, so they go too. The remaining tests that a test should still pin down are the fixed-case checks, such as the refusal message.